The replay case for the final course (level 26) cannot reach its credits. Its boss of eighteen shells needs many continues, and each continue costs more coins and takes the time of a death and the return. The case runs out of coins and of step budget before the ending. The recorded play should be able to finish through the credits.

Right now MakeCases gives levels 19 and 26 an extra kBossFight on top of kMenus and the course's budget. It also sets coins to 200, which is enough for one continue. Level 26 then gets kEnding as well. That works for level 19. The final boss, though, takes many continues, and the cost of each one grows up to 999 coins, so 200 coins runs out fast. The step budget also ends long before the credits.

So for level 26 I'll set coins to 99999 and add a kLongFight of 45000 steps. For both boss levels I'll give the save the character Tallow, whose perk is a free continue in a boss fight, and unlock it through the characters list.

The input script's longest length is going up to 72000 steps. I'll cap the boss budget at kLongestScript = 71998 with std::min, which needs a new include of <algorithm>, so the budget before kEnding never names a step past the script limit. kEnding is still added after that cap, so the final total should be checked against the script limit. A test should confirm that the level 26 case's budget stays within what the input script accepts, and that the recording reaches the ending room.